Opening a calculation data file fills the donor and acceptor grids with its own copy of the Add-button rules: its own row growth, cursors and counts. Saving walks a set of cursors and a hidden text buffer that nothing reads. Two bookkeeping paths for the same lists can drift apart, for example in row growth or in the count that Delete relies on. Opening should put entries in exactly as Add does. Saving should write the composed text directly. The comment on picture sizes is also wrong: it says pictures match their on-screen charts, and they do not.

Today `OpenO1Click` zeroes `DonorCursor` and `AcceptorCursor`, clears the window and sets the material text. It then writes the nine parameter edits from a local table that pairs each `QLineEdit` with a `ParameterTexts` field. The dopant entries go in through a lambda that grows the grid once the cursor reaches 4, writes species, energy and density into row cursor+1, and advances the cursor. Only at the end are `DonorCount` and `AcceptorCount` copied from the cursors. This restates the growth rule the Add buttons use, with a different variable, and the two have to be kept in step by hand. `Date1Click` clears `Memo1`, composes the file text into it, then resets the cursors and `TableCursor` and writes `Memo1.Text()` to disk. None of that cursor state takes part in `ComposeDataFile`, which works from the `DataFileContents` it is given.

The cause is that the list rules live in anonymous-namespace helpers that take a grid and a count reference. The file-open code cannot reuse them without the Add button's side effects: it needs the empty-field check skipped and the controls not reset. I will split the Add logic. A form member appends one entry from three strings and owns the growth rule. The Add button checks both numbers, calls it, and then resets its controls. Per-list accessors, `Donors()` and `Acceptors()`, bundle each grid, count, controls and placeholder. With those, the open path calls the same append for every entry in the file and updates the real count directly. The cursors have no remaining job. I could instead have exposed the old free `AddEntry` with a flag to skip the checks, but a flag that silences half a function is harder to read than two small functions.

For the parameters I will move the edit table into a member that writes `ParameterTexts` into the edits. It is probably the counterpart of the reader behind `ReadRunInputs`, so start-up defaults and file loading can share it. This needs a look to confirm the defaults path uses it as well.

For saving, I keep the composed text in a local `std::string` and pass it to `WriteFileAtomically`. `TMemoBuffer` and `Memo1` then have no users. The cursor members should probably leave the header too, and I need to search for any other reader of them first. One behaviour worth keeping: the text is composed before the save dialog opens, so what is saved reflects the window at the moment of the command. That order stays.

The edge case to check is that opening now depends on `AllClear1Click` leaving `DonorCount` and `AcceptorCount` at zero and the grids back at their shown rows. Before, the counts were overwritten afterwards, so any leftover count did not matter; now it would offset every row. I also want the delete rule to stay equivalent. Shrinking when the count after decrement is at least the shown-entry limit of 4 is the same as the old "greater than 3". While here, I will correct the `PictureSize` comment. Pictures are fixed at 521 x 385 for `Chart1` and 521 x 377 for the others, while the on-screen charts are four pixels shorter.

Tests should open a file with more than four donors and check three things: the row count grows by the excess, the count equals the number of entries, and Delete removes the last entry and shrinks the grid again. They should also check that opening after a previous file with entries does not offset rows, and that a save-then-open round trip reproduces the lists and parameters.